NTX indexes that we build or keep current read back correctly in our own code, but Perl's XBase::Index reads them differently. It can report an extra entry on some pages, or treat a page as empty when it isn't. Records whose key field is entirely empty are also written through a path that copies from an empty key buffer, which needs fixing.

Every NTX file we produce should list exactly the same records, in the same order, to an outside reader as it does to us. This must hold right after a bulk build and after hundreds of later record writes.

Today, when `PAGESTORE` closes a part of a page, it stores only the key count in the first two bytes. Interior pages keep their rightmost link in the slot after the counted keys. Whatever record number happens to be in that slot stays there. Usually that is the record of the key that was just promoted upward, or leftover data from an earlier use of the buffer. Our reader never looks at a record in that slot, because it goes by the count. A reader that takes a nonzero record there as one more key sees a phantom entry. So the page needs to say plainly that the trailing slot holds a link and not a record.

I want one helper that both closing paths in `PAGESTORE` use. It writes the count and, when a slot follows the keys, zeroes the record field of that slot (offset 4 within the slot, matching how `put_slot` lays it out). The guard needs care. When `written > count`, a trailing slot was actually filled and is worth clearing. When a counted leaf has written exactly `count` entries, there is no trailing slot to touch. When nothing was written, the count comes out as -1, and I must not compute an offset from that. A shared helper is better than patching both `put_le16` sites separately, because the two sites already differ in how they derive the count.

The bulk builder in `ZKobjSortNTX::ADDTONODE` has a related fault. While `close_levels` runs, the value coming up from a level below is that page's rightmost link, not a new key. If the parent already holds `KEYTOT` entries, the current test `count >= KEYTOT` splits it anyway. That leaves a new page with zero keys and only a link, which other readers take for an empty page. During closing, the link belongs in the slot after the keys, so a full page should not be split for it. I'll skip the split while `CLOSING` is set. I still need to confirm that the buffer always has room for that trailing slot at `KEYTOT`, which it should, since pages reserve one more slot than keys.

The empty-key copies in `put_slot` and `OUTPUTWORD` call `memcpy` with the data pointer of a possibly empty view. A null source is undefined behaviour even when the length is zero. An all-blank NAME is exactly the case that produces an empty key, so both copies get an emptiness check. The blank padding written before the copy already supplies the right bytes.

The NDX side has sibling problems that other readers trip over in the same way. Its header's NEXT_BLK has to follow allocations, so `GETAVAILPAGE` should mark the tag changed, and `TAGSTORE` must not write -1. The test helper `IndexedTable` also needs to keep several index files current at once, so that NTX and NDX tags can be checked side by side.

The test should build a table with python3-dbf, using seeded random names (including empty ones and mixed case), amounts, and dates with some blanks. It should index it by name, amount and date, in ascending and descending order, with unique and FOR variants. Each file should then be dumped with XBase::Index and compared against the expected order: sorted by key, equal keys by record, blank dates first for NTX. The comparison should run again after a few hundred record writes that go through the tags. Enough records are needed to force multi-level trees, so that full interior pages meet a closing link.